The Wavelet and Fourier pages each build their own "Signal" load button and "Signal" save button with the same nine lines. Only the object names differ. Any change to the icon, tooltip or initial enabled state has to be made twice, so the two pages can drift apart. We want both pages to build these buttons one shared way, with identical look and behaviour.

WaveletPage::buildControls creates m_btnSignal and m_btnSave inline. Both buttons are labelled "Signal". The load button gets the SP_DialogOpenButton icon and a tooltip of the context's gerc() value followed by " Hz". The save button gets SP_DialogSaveButton, the tooltip "Save the filtered signal", and starts disabled. FourierPage does exactly the same, apart from the object names BitBtn25 and BtnSaveF instead of BitBtn11 and BtnSaveW. I will move this into one free helper in a new signal_buttons header. It takes the parent, the two object names, the frequency value, and references to the two member pointers. A free function fits better than a base-class method because the pages may not share a suitable base, and the helper has no state of its own.

The helper must keep the parent as the owning widget and keep the object names exactly, since lookups or styling probably rely on them. It must also use the parent's style() for the icons. The tooltip is fixed when the button is built, so it still won't follow later gerc() changes, which matches today. Both pages need the new include. A test should build each page and check each button's object name, text, tooltip, and that the save button starts disabled.